The benchmark programs each carry their own copy of the code that starts a scan, prints any refusal reasons, and waits in the event loop until the scan stops. This duplication should go. Every benchmark should drive a scan to completion the same way, so that a fix or improvement to that step applies to all of them at once.

In this benchmark, scan() calls engine.Scan_Button_Click() and then prints each entry of view.refusals to stderr as "refused: …". It then spins QCoreApplication::processEvents with WaitForMoreEvents while view.running stays true. The ping-timer benchmark contains the same five lines. Each copy also includes fakes/FakeScanView.h to get the view. I am moving that sequence into a shared ScanToEnd.h with a scanToEnd(engine, view) helper. Both benchmarks then include that header instead, and the helper probably pulls in the fake view itself.

I keep the helper narrow. Clock and CPU measurement stay around the call in each benchmark, because each one measures different things (CPU seconds here, the longest event-loop gap in the other). The helper should behave exactly like the old loop. Refusals are printed before waiting, and a refused scan, where running is probably never set, must return at once instead of blocking. The existing users of these benchmarks should confirm that nothing else still needs FakeScanView.h directly, and that both still build.